Opening a "DMF " archive on a file whose size cannot be determined does not have a clearly defined result today. Such a file should be treated like any other unreadable directory. The archive stays closed and the call returns false, or it throws DExceptFile when the file's throw flag is set. The documentation should state this too.

Right now the comment on Open lists the ways a directory can fail to read: a short read, a name longer than 263 bytes, and a negative count, offset or size. In each of these the archive stays closed and the call returns false, or it throws DExceptFile if the file's throw flag is set. The list does not cover a file whose size is unknown. Validating entry offsets and sizes probably depends on knowing the file's length, so an unknown size has to go down one of those two paths. I am adding it to the existing failure list instead of giving it a separate return code, so callers handle it the same way they already handle a bad directory.

The Open implementation probably needs a check for an unknown size from DFile before it reads or validates entries. That check still needs a look. The rest of the contract stays as it is: the throw flag is restored afterwards, and the archive keeps its own view. Tests should cover an unknown-size file with the throw flag off, which should return false and leave the archive closed, and with it on, which should throw DExceptFile. In both cases the flag should be unchanged afterwards.